When a runtime download is killed while it is joining parts, the half-joined archive stays in the label's parts folder. The next run starts a new one beside it, so every kill adds another stray file that nothing ever cleans up. Worse, the sweep that removes old runtimes after another version is installed does not treat a parts folder holding such a file as a parts folder, so the whole folder is left behind. A new run should leave at most one joining archive in the folder, and the sweep should still take the folder.

Today `download_runtime_parts` makes the parts folder and then builds an `ArchiveAssembler`. That creates a uniquely named file with the ".joining-" prefix through `create_unique_file` and joins the parts into it as they arrive. Once the archive is complete it is renamed to the target. If the process is killed first, that file stays, and because each run makes a fresh unique name, nothing ever reuses or deletes it. Separately, `holds_only_parts` in the runtime store accepts only entries whose names start with `kPartPrefix`. A leftover joining file therefore makes the folder look foreign, and `remove_old_runtimes` leaves it alone.

The fix has two parts. First, the download removes stale joins right after `make_parts_folder` succeeds and before the assembler creates its own file. The stale files can only come from earlier runs of the same label, since the folder is per label. The comment at the top of the header also says the download owns this archive. I will collect the matching paths first and delete them afterwards, so I never remove entries while iterating. Errors are ignored, because a leftover that cannot be removed should not stop the download. Second, `holds_only_parts` should also accept the joining prefix. Both places then need one shared name, so I am moving ".joining-" into a constant in the download header, and the runtime store will include that header.

Reusing the old joining file instead of deleting it is a tempting alternative, but its contents follow the killed run's progress, which may not match what resume restarts from. Starting clean is simpler, and the parts on disk already carry the resume state. Cleaning up only at the end of a successful run would not be enough: repeated kills would still pile up files, and the parts folder is the one place a killed run can be found again.

On edge cases: if the folder cannot be listed, the cleanup just returns. `holds_only_parts` still requires every entry to be a regular file, so a directory with the prefix still marks the folder as foreign. The cleanup only targets names with the prefix, so part files are untouched and resume keeps working.

For the tests, I am turning the fork-and-kill loop from the resume test into a helper, `kill_download_at(fixture, part, length)`. It waits until the part file reaches a given size and then SIGKILLs the child. Its failure message should name the byte count and the part. The new test scripts part 2 to stall at 20'000 bytes and then again after 10'000 more. It kills one run at 20'000 and checks there is exactly one joining file. It kills a second run at 30'000 and checks there is still only one. Then, with a fake `pgrep` that exits 1 so the sweep believes DaVinci Resolve is not running, it calls `remove_old_runtimes` for "2.0.0" and expects the parts folder to be gone.

The existing resume test then uses the helper at 40'000 bytes and keeps its assertions about the rerun. The test file needs the runtime store and fake tools headers.